The registration tests still rely on SQLite-only SQL. They use group_concat to read the inscription numbers, and they create and drop a BEFORE INSERT trigger with RAISE(ABORT, ...) to make a row fail to write. Now that the test base can run on another database engine as well, these tests break or mean nothing there. They should check the same things (numbering order, and a full rollback when any one table refuses an insert) in a way that works the same on every engine we support. That way the rollback guarantee is proven everywhere.

The pilot registration test checks numbering by reading `SELECT group_concat(IDInscription) FROM Inscription` through `valeur` and comparing it to "1,2,3". group_concat is a SQLite aggregate, and without an ORDER BY it doesn't even promise an order. The rollback test loops over Joueur, Pilote, Ecurie and Inscription. For each one it creates a SQLite trigger `CREATE TRIGGER Refus BEFORE INSERT ... RAISE(ABORT, 'plein')`, checks that `nouveau` returns `RefusInscription::NonEnregistree` and that nothing was written, then drops the trigger. Both pieces are tied to SQLite syntax, so they fail on any other engine.

For the numbering check, I'd rather not look for an equivalent aggregate on each engine, such as string_agg or GROUP_CONCAT with its own separator rules. Instead I read the rows in plain SQL, `SELECT IDInscription FROM Inscription ORDER BY IDInscription`, and join the first column in C++ with commas. A small `Colonne(base, sql, valeurs)` helper in the anonymous namespace does this. The same helper is useful in the importation and tournament creation tests, so they get the same one. The explicit ORDER BY also pins the order, which the old query only got by chance.

The trigger is harder because trigger syntax really does differ between engines. Some need a separate function plus the trigger, and some need several statements. So I move this into a shared test header, `refus_insertion.h`. Its `test::ActiverRefus(base, name, table, message)` returns the list of SQL statements that make inserts into a table fail on the current engine, and `test::RetirerRefus(base, name, table)` returns the statements that undo it. The test runs each statement with `executer`. Giving the table to the removal call matters, because on some engines a trigger is dropped per table. The message "plein" is passed along unchanged. The test only checks the user-facing text and the return value, not the engine's error, so the wording in the engine error shouldn't matter.

The assertions themselves stay the same. I still expect "1,2,3". For each of the four tables I still expect NonEnregistree, no partial rows, and no "a le numéro" message. After the refusal is removed, registration still succeeds with number 1 and one Joueur row. What the test must pin down is that a refusal on any single table leaves the database untouched on each engine. So the refusal helpers need to really abort the insert everywhere, and I still need to check how the header handles each backend.